When several computers share the library file, the lending desk works from the book rows as they were read at start. A loan or reservation that another computer writes after that is not seen. A copy lent elsewhere meanwhile cannot be properly returned here. A copy reserved elsewhere can still be lent. A copy returned and lent again elsewhere is refused on save with a "returned elsewhere" box, even though the librarian has the book in hand.

The desk should always act on what the file says now. A return should end the loan the file currently holds and log that borrower and loan date. A fresh reservation should refuse the loan and warn with the reserving reader's name.

Right now `locateCopy` unfilters the books table and locates the copy by `Id`. Only when that fails does it refresh the table and try again, which covers copies added elsewhere. When the row is found on the first try, its `Kind_id`, `Datum` and reservation columns are whatever was read at start. So every decision the desk makes about a copy may rest on stale values. That is why the return path needed a separate guard that refused to save when the copy had been returned elsewhere. A copy lent elsewhere after start, or reserved elsewhere after start, is simply invisible.

The real fix is to make the located row current, not to add more guards. Once the row reflects the file, the return logic needs no special case. The book is physically at the desk, so whoever the file names as borrower now is the loan to end. The log row should carry that borrower and that loan's date. I therefore want to drop the refusal with `returnedElsewhereText()` from the return-save path. Where it is checked still needs a look, and the text helper may become unused.

I could refresh the whole table each time, as the not-found branch already does. But that reloads every row on every scan and probably disturbs cursor and filter state. Opening the row for edit and cancelling re-reads just that one row, which is cheaper and local. I'll skip this when the table is already editing, since an edit in progress holds its own row state.

The edge cases are in how that re-read can fail. If another computer deleted the copy, the edit probably raises `db::Error`. In that case I locate again, and if the copy is gone I return false. That keeps "a copy deleted elsewhere is not lent" working. Any other error, such as the row being held by another computer's write, I rethrow, so the existing test where a concurrent write makes the loan fail wholly still holds.

The tests should pin down the following:
- A copy lent to Paul, then returned and re-lent to Olga elsewhere on 2024-03-15, saves successfully as a return. The borrower is cleared, and exactly one "Rückgabe" row is logged with today's date, Olga, the copy and 2024-03-15. The reader table stays filtered.
- A copy lent elsewhere after start, then scanned in return mode, is returned with Olga and 2024-03-10 in the log.
- A reservation for Olga written elsewhere after start shows a warning naming "Other,Olga" when the copy is scanned after the reader. Scanning the copy then leaves it unlent with no log row.